The query-file header declares the database dialog's "DB" filter, and the database-file code depends on query files only to reach it. That filter belongs with the database commands. Query files should offer only their own "Text" filter, and the database save code should no longer reach into query files.

Today QueryFiles declares two filters, TextFilter and DBFilter. The database save code includes the QueryFiles header just to get DBFilter, which couples database saving to query loading for no reason beyond that one string. The database file code is moving from workbench into engine, and a workbench include there would point the wrong way. So I am moving DBFilter into the DatabaseFiles namespace, next to SaveDatabaseTo, and leaving QueryFiles with only TextFilter and a comment saying so. CommandOutcome also moves to engine, so this header's include changes to match.

Other code still needs a look. Any caller that spells QueryFiles::DBFilter, probably the open- and save-database dialogs, has to switch to the new name. I also want to confirm nothing else in workbench still pulls in the old include paths. A test should check that TextFilter still returns "Text (*.txt)" and that DBFilter, in its new home, still returns "DB (*.sqlite)".